Several one-time lookups in the Win32 platform code are not safe once the installer's worker thread and the wizard's thread both run. Module handles, the table of UTF-16 kernel entry points and the fallback random counter are cached in plain statics that are filled or bumped without any coordination. The wide calls also have to be located before any second thread starts, which is an easy ordering rule to break. Each of these should be set up exactly once, whichever thread asks first, and the random fallback should stay sound when both threads request names at the same moment.

Today `Advapi()` keeps a function-static `HMODULE` that starts null and is filled by a check-then-assign. `InitCommonControlClasses` does the same with a namespace-level `commonControls`. `RandomNumber`'s fallback increments a plain `static uint32_t calls`. The wide-call table is a global filled by `LocateWideCalls()`, which the `Win32Platform` constructor calls, and the header asks that this happen before a second thread runs. If two threads reach these at once, a check-then-set is a data race, and `++calls` from the worker and the wizard together is another. The current-directory lock in SafeFiles is already built with a compare-exchange. It is moving into `Platform` as `CurrentDirectoryLock()` with an atomic pointer, which is part of the same cleanup.

My fix is to make each cache a `static const` local initialised by a lambda or a factory call. C++ guarantees that such an initialiser runs once, and other threads wait for it to finish. The wide calls become `Calls()`, which returns a static built by a `LocateWideCalls()` that returns the struct, so the constructor no longer calls it and the ordering rule goes away. I could hand-roll a compare-exchange for each, as the directory lock does. But plain handles and a small struct need no ownership dance, and local statics are shorter and harder to get wrong. For the counter I use an atomic member `randomCalls_` on `Win32Platform` rather than a static, because it belongs with the instance. I still need to confirm the build does not turn off thread-safe static initialisation.

There is one behaviour change to accept. The old `Advapi()` and `InitCommonControlClasses` tried again on every call while the handle was null, but now a failed load is cached as null for the life of the process. Callers already handle a null module: `InitCommonControlClasses` checks `module` before `ProcAddress`. Windows 98 stubs are unaffected, because each `Calls()` user still checks its own pointer.

Elsewhere, the declaration leaves the paths header, SafeFiles switches to `Sys().CurrentDirectoryLock()`, and `Platform` gains an out-of-line destructor, which probably frees the lock and needs its definition. Tests should pin down that the wide-path helpers work without any explicit set-up call, and that the fake platform's directory lock is one re-entrant lock per `Platform`.